Saving a message template larger than 1 MB goes through on Unix, but the store refuses to load anything over 1 MB. On the next start the template saved before is lost. An oversized value should be refused when it is saved, with a clear "larger than 1 MB" error, and the stored value should stay as it was.

Today the Unix save writes value.toUtf8() without checking its size. The load side rejects anything over MaxSettingBytes through tooLarge, so a large paste saves fine and then cannot be read back. The Windows save already refuses text over the limit, but with its own wording. I want one shared helper for the reason, tooLargeToSave, and one for the message frame, notSaved, so both platforms report this the same way. I also want notText and nowhereToSave helpers to share the other messages. On Unix I encode once and check the byte count before creating folders or writing anything. That way the value stored before is left untouched. It also saves encoding the text twice.

The test pastes text that is over 1 MB in both UTF-8 and UTF-16, so it applies on either store. It saves through the button and through the menu. It then checks for a critical box that mentions "larger than 1 MB". It also checks that the stored template is unchanged and that the next start shows it without any error.